VELM_Replace_String_In_String does not say whether out may be the same buffer as source, and VELM_Copy_File does not say what happens to an existing target when a copy fails, or when target is the source or not a regular file. Callers need these behaviours guaranteed and documented.

The header comment for VELM_Replace_String_In_String gives the required size of out (strlen(source) - strlen(search) + strlen(replacement) + 1) but says nothing about aliasing. Callers probably want to replace in place. Because the function cuts source at the match, writing into the same buffer can overwrite the tail before it has been read when the replacement is longer than the search. I have to check the implementation and make it build the result so that out == source works, then state that out may be source itself. The -1 case where nothing is written stays as it is. A test should replace in place with replacements longer, shorter and equal in length to the search.

VELM_Copy_File documents only failIfExists. A failure partway through probably leaves a truncated target, and copying a file onto itself could destroy it. The implementation probably needs to write to a temporary file and then rename it into place. It also has to refuse when target resolves to source or is not a regular file. Tests should cover a failed copy leaving the old target byte-for-byte unchanged, source equal to target failing without damage, and a directory as target being refused.